The test helper that auto-answers modal dialogs only tells a test what it saw after everything is over. A test cannot act at the moment a dialog appears, while the command that opened it is still blocked, for example to check state mid-command. Tests also have no way to capture the debug log output a command produces and assert on it. Both are needed so tests can verify behaviour during modal flows and via logged messages.

Right now ModalAnswerer::poll finds the active modal widget and records it in m_seen: a file dialog, a QMessageBox, or any other widget under its class name. It then answers it by taking a queued path or rejecting, by pressing an accept-role button, or by closing it. A test only gets m_seen after the command returns, so it cannot observe anything while the nested event loop is still running. I'll keep a std::function hook, set through a header setter called onShown, and call it with m_seen.last() right after each append and before the answer. All three branches need the call, so every modal reaches the hook the same way. It must fire before reject/click/close, because once the widget is answered the command continues and the moment is gone. An empty hook has to be a no-op.

For logs, a signal or a per-test subclass won't do, because Qt debug output goes through one process-wide message handler. So I'll add an RAII MessageLog that installs a static handler through qInstallMessageHandler. It stores the previous handler and puts it back in the destructor. A static s_current points at the live instance, and I assert that only one exists at a time. The handler keeps only QtDebugMsg lines but passes every message on to the previous handler, so normal output is unchanged. A test should pin down that the hook sees each modal before it is answered, that linesStartingWith filters on the prefix, and that warnings are not captured.